The program and single-instance tests start the real player as a child process in several ways and look after it by hand: stripping the display variables, sending signals by process id, polling whether it has ended, and reading its error output for failure messages. This handling is repeated and uneven. Some starts are never checked, and some end states are read only when the child already looks finished. Several tests also run the program's body without its texts in the active language loaded. Every child start should be checked, waited for, signalled and reported the same way, and each of those tests should see the program's texts as the program itself would.

Right now each test drives QProcess directly. RunInstall builds a QProcessEnvironment from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the player, waits up to 30000 ms and prints readAllStandardError when the exit status is not NormalExit. The single-instance tests start the player with no check on whether the start worked. They poll state() against NotRunning, kill through ::kill(pid_t(processId()), ...), and in StartsAtTheSameTimeLeaveOnePlayer they guard each signal and each wait with a state() test. The same few steps appear six times with small differences, and the start result is ignored everywhere.

I want all of this to go through the support helper TChildProcess. Start returns whether the child started, so I can wrap it in ASSERT_TRUE or EXPECT_TRUE. An options struct selects ReadErrors and lists the environment variables; for RunInstall I pass the three display variables, which the helper probably removes from the child's environment as the old code did. I still need to confirm that against the helper's code. WaitForExit takes a std::chrono duration in place of milliseconds, HasEnded replaces the state() poll inside TestEnvironment::WaitFor, ExitedNormally and ExitCode replace exitStatus and exitCode, Errors replaces readAllStandardError, and Signal replaces the raw ::kill. With that in place the QProcess include can go.

StartsAtTheSameTimeLeaveOnePlayer is the case that needs care. Two of the three starts end by themselves, and the test then signals every child and waits for every child. I drop the per-child state guards, so Signal on a child that has already ended must do nothing. I need to check that the helper really behaves this way and does not send the signal to a process id the system may have handed to something else. WaitForExit on an ended child must also return true at once. The "install" child inside the running-player test keeps not reading errors, as it did before. The second start and the signal loop ask for ReadErrors so their failure messages still carry the child's output.

The second thread of the change is the program's texts. ClosingTheMainWindowEndsItWhileTheSettingsWindowIsOpen, QuittingWithDownloadsInFlightLeavesNothingToTheirHolders, ASecondStartShowsTheRunningWindowAndLeavesItsFilesAlone and ALogoutSignalEndsThePlayerCleanly all run the program's body in-process. The real program has its texts set up before the body runs, so these tests should too. I add a small local RAII guard, TProgramTexts, which calls InitializeLocalizationManager on construction and FinalizeLocalizationManager on destruction. I declare it first in each of those tests so it outlives the folders and the window. I use a guard and not a fixture because these are plain TEST cases and only some of them need it. The damaged-table tests stop before the body, so I leave them as they are.

I keep ordering in mind. In ALogoutSignalEndsThePlayerCleanly the guard sits outside the signal loop. The texts are therefore set up once for both runs, and each loop pass still creates fresh folders.

The tests should keep pinning down what they did before: a second start exits normally with code 0 and raises the minimized window; an install beside a running player also exits 0; a SIGKILLed player leaves its socket but never blocks the next start; SIGTERM and SIGINT each end a player with code 0; and three simultaneous starts leave exactly one player answering. On top of that, every start is now asserted to have succeeded, so a missing executable fails at once rather than showing up later as a timeout.